Several painting routines in the chart widgets have statements that run well past the project's usual line width, and some use one-line if/else bodies. This makes them hard to read and review. The code should be re-wrapped to the house formatting style, with no change in what gets drawn.

In TResultChart::paintEvent, the two fillRect calls that shade Red's half above the even line and Blue's half below it each fit on one very long line, because the QRectF construction and the QColor argument sit together. Nothing is wrong with what they draw. The problem is only line length, which probably goes over the column limit the formatter enforces. I am moving the QColor argument onto a continuation line aligned under the first argument. The rectangles, their colours and their order stay exactly the same.

I am not pulling the rectangles out into named locals. That would tidy things a little, but it turns a layout cleanup into a code change. The same pass has to cover TRatingChart::paintEvent: a long drawText call, a ternary label and the moveTo/lineTo if/else. No behaviour changes, so there is nothing new to test. A quick visual check that both charts look the same as before is enough.